Rotated software draws sometimes pick a texel one step away from the one the pixel centre actually lands on. Across a wide or magnified rotated image, and near exact angles such as a quarter turn, whole columns or rows come out shifted or doubled compared with the geometry. The texel each destination pixel samples should depend only on the angle, scale and placement as given, not on how finely the sine and cosine were rounded for working out the bounding box. The box and the mirrored drawing should behave as before.

Today SoftDrawImageRotated rounds the angle's sine and cosine to 14.18 fixed point once, as s and c, and again for the negated angle as sn. The corners of the turned box come from those values, and so does the texture walk. The start position comes from nu and nv, which are integer products of the doubled centre offset with c, s and sn. The steps du, dv, duRow and dvRow are those same 14.18 values divided by the scale, and each goes through WalkFixed once.

Rounding the sine and cosine to 2^18 units leaves a small error in every step. That error is multiplied by the column or row index, and dividing by a scale below one makes it larger. Across a wide box the drift is enough to move a pixel's sample over a texel boundary. Near angles whose sine or cosine is exactly 0 or ±1 the rounded value is not quite the true one, and the drift lines up along a whole row or column. The negated-angle call adds another small mismatch, because sn need not be exactly −s after FloatToInt.

I plan to keep the 14.18 s and c only for the corners, since the box bound is all they are needed for. I will drop the second SinCosF call and sn entirely. For the walk I take cos and sin of the angle in double and form the centre offsets dx and dy in double, where the half-step is 0.5 × at.halfStep, matching the old halving of nu and nv. I project those offsets onto the turned axes, divide by the scale, and convert each result to the walk's fixed point exactly once. The row and column steps follow from the true cosine and −sine over the scale.

I considered widening the fixed-point sine and cosine instead. That would only shrink the error, and it would still round twice: once for the trigonometry and once for the walk. Rounding once from double removes the problem at its source. I also replace the shift of at.u and at.v by kRotationExtraBits with a multiply, because those source offsets can probably be negative. The mirrored branch adjusts the values computed here, so I still need to check that its "one unit of the last step short" reasoning holds with the new steps.

The box and the per-pixel walk now come from slightly different trig values. Near the box edges, the bounds test in the inner loop has to keep rejecting texels that fall outside the source, so that no pixel outside the box is drawn. A test should render at exact quarter turns and compare the result with the plain unrotated or transposed image pixel for pixel. It should also render a wide image at a shrinking scale and check, against a double-precision reference, that each pixel samples the texel under its centre, including the far column and the last row. The same checks should be repeated with the mirror flag set.